The fuzz target drives the content-line reader and the value helpers, but never the faster walks that find BEGIN and END lines, and count BEGIN lines of an object such as VEVENT, by looking only at line starts. Those walks are meant either to give up or to agree exactly with the full reader, yet nothing fuzzes that promise. Whenever either walk gives an answer on a fuzzed input, under the same options, it should be checked against what the reader yields, so that a disagreement shows up as a crash.

ReadAll opens a ContentLineReader with ADR as implicitly quoted-printable, loops over Next checking positions, lengths and values, and ends by checking that Position reached the end of the bytes. CountBeginLines already walks physical lines with its own folding and soft-break logic and returns nullopt when a fold or soft break could change the answer. The block-line scan is built the same way. Both re-implement the reader's line ending, folding and soft-break rules, and that duplication is where they can quietly drift apart.

I collect the reference inside the existing loop rather than parsing a second time. For a line named BEGIN or END, if it has parameters I only note that, because the walks should decline then. Otherwise I record the pair of begin-or-end and the trimmed value. A BEGIN without parameters whose value starts with VEVENT, ignoring case, adds to an event count. After the loop I call ScanBlockLines with a callback that gathers pairs, and CountBeginLines for VEVENT. Both get the same options and kAdr as the version-dependent names, matching SetImplicitQuotedPrintable(kAdr). The reasoning is that where a walk answers, whether ADR takes soft breaks cannot matter. I check only when a walk answers: a scan returning true must mean no BEGIN or END line had parameters and the lists are equal, and a count that is present must equal the events.

The awkward inputs are grouped names such as a.Begin, padded values, lines cut at maxLineBytes, tab folds when tabs do not continue, and soft breaks ended by the stop lines. A unit test should build random texts from such pieces in both dialects' options and assert the same agreement.